Many journey tests open the label edition on a new 58409 address-label document by repeating the same start handler and null checks, and several also repeat the wait for the Database menu. Wanted: one shared way to do this, so the tests read shorter and a change lands in one place.

In this printer-queue test, as in the character-table, cancelled-print, progress-window, window-details, pasted-hyphen, code-page, data-server and serial tests, each body builds a start vector whose handler calls ChooseArticleInNew with "58409". It then calls RunEdition(Edition::Label, …) and, inside it, fetches MainWindow and ActiveDocument and asserts both are non-null. Some tests also poll for the mnuDatenbank menu to become visible. I'll move the start sequence into a helper declared next to RunEdition that hands the main and document windows to the steps as arguments, and the menu wait into a second helper that adds a failure message.

The helper keeps the ASSERT_NE checks inside the RunEdition lambda. That way a failed assertion returns before Steps runs, as it does now. Journey1 keeps its own start, because it comments on the dialog step; there I only rewrap the line. The tests should behave as they do today, except that a failed wait for the Database menu now returns only from WaitForDatabaseMenu, so the steps after it still run; and this printer-queue test should still draw its barcode on the new document.